The AMF value type still carries helpers that only tests use: the numberOr accessor and the makeNumber, makeString and makeObject factories. There is also a standalone AMF0 value decoder that nothing seems to need. Production headers should expose only what production code uses. Tests should build and read AMF values through their own support code, and they should keep checking the same things.

Right now AmfValue declares numberOr and three static factories, makeNumber, makeString and makeObject. The script-data header also exports decodeAmf0Value next to decodeScriptData. The probe test in this file builds metadata with AmfValue::makeObject and makeNumber, and for the unusable-size cases it also uses makeObject({}) and makeString("640"). The stream tests read durations and widths with get(...)->numberOr(0). I want to take the factories and numberOr out of the struct and drop decodeAmf0Value. That keeps the production surface to what the player itself uses, rather than leaving convenience members in place just for tests.

So test code needs a shared support header that provides amfObject, amfNumber and amfString. It also needs a reader, numberIn, that the stream tests call in place of numberOr. In this file only the construction calls change. The metadata and number helpers keep their signatures, so the test bodies stay the same. The helpers have to produce values identical to what the factories produced, so the edge cases keep exercising the same paths. Those cases are an empty object standing where a number belongs, a numeric string, zero and negative sizes, and a missing height. Before removing decodeAmf0Value I still need to check that it has no callers anywhere else.